The serial link's source does not match the project's formatter style. Trailing comments are aligned by hand with uneven spacing, several one-line definitions run past the column limit, and the class header indents its access specifiers differently from what the formatter produces. Whenever someone runs the formatter over the file, unrelated whitespace churn shows up next to their real edits. That makes reviews noisier and makes history harder to follow. The file should read exactly as the formatter leaves it, with no change in behaviour.

In the source file, the constants block aligns its trailing comments with ad-hoc padding: some have a single space before the comment, others several. `kMaxLineLength` carries a comment that pushes the line well past the column limit. `WriteByte` and `TimerExpired` are single-line definitions that are also too long. In the class declaration, `public:` and `private:` sit at column zero, and the comments on `OpenFailure` and `ReadByte` are padded by hand. None of this affects what the code does, but the formatter rewrites all of it the moment anyone touches the file.

I want the file to match the formatter's output exactly rather than hand-tuning it. Anything else would just be undone on the next run. One option is to move the `kMaxLineLength` comment onto its own line above the constant, which would look tidier than the wrapped form with `4096` on a continuation line. I'll accept the formatter's wrapping instead, because the goal is for a later formatting pass to produce no changes. Trailing comments line up in a column, with two spaces before `//` on the longest line of each run. The two long function bodies break onto their own lines. Access specifiers get the two-space indent. The header's comment alignment is redone the same way.

Nothing semantic moves. The values 38400, 1024, 1000, 100, 10 and 4096, the `wait != 0` translation in `WriteByte`, and the strict `>` comparison in `TimerExpired` all stay as they are. The other source files in the change should probably get the same formatting so the project is consistent. A new file should also be checked against the style; the new e2e fixture header, for instance, leaves `protected:` unindented and still needs a look. For verification, the existing link tests should pass unchanged, and a formatter dry run over these files should report no differences.